The "VERIFY (0x%08X)" log line, with the thread's last error, is written out by hand in many files, sometimes through a local LogVerify helper. Each copy can drift from the others. One shared way to log a failed check is wanted so that every check's record stays identical.

Right now this Results file has its own anonymous-namespace LogVerify that calls QXLOG at severity 2 with "VERIFY (0x%08X)" and the last error. SaveToFile uses it, and ParseResultsPayload uses it when m_arrLocations' element count doesn't match the locations plus process measurements. Other files repeat the same helper, and some write the QXLOG call inline. Some call ::GetLastError and some call GetLastError unqualified. A shared function would also work, but a macro keeps __FILE__ and __LINE__ pointing at the failing check rather than at the helper. So I'm adding QXLOG_VERIFY next to QXLOG in the log header, including QXWinTypes.h there for ::GetLastError, and dropping every local copy.

The message text and severity must stay exactly the same, so the log file reads as before. That is what a test should check with a capturing sink: severity 2, the same format, the error code, and the caller's file and line. The mismatch conditions themselves don't change.